Two problems in the game's lifecycle. First, a new player picks a colour on the colour page of the intro, but the first game ignores it: New Game offers the default hue (220), the art is never shifted, and the choice is not kept in the player's file. The first game should use the picked colour, and that colour should be saved. A new player who picked nothing should still start from the default. Second, results from a damaged or hand-edited file (negative values, or values at the largest integer) can make a victory misbehave or wrap around. A victory must neither crash nor overflow.

Today the lifecycle test for a new player describes the intro hue as something that "does not colour the first game". With introHue set to 100, the New Game dialog is still offered 220, hueShifts stays empty, and the 100 is lost. That is the bug. The player spent a page of the intro choosing a colour, and nothing they see reflects it. The fix belongs where a new player's settings are first built, before New Game is shown. Those settings should start from the hue chosen on the intro page rather than the default. Once applied, the art shifts by the difference from the default, -120 here, and the session's appliedHue becomes 100.

I considered applying the hue only after the New Game dialog closes. But the dialog shows settings.hue, so it should already offer 100. Otherwise the player sees the default and has to pick again. I also want the colour to survive a close. After OnCloseRequest, Ann's user file should contain "settingsHue = 100;". Probably the hue just needs to live in the player's saved settings, not in some intro-only field.

The edge case is a new player who picks no colour. The Payback test already covers a new player whose newGame callback changes the hue to 100. I'll have that test record the hue it is offered and expect 220, so the default still applies when nothing was picked. Its existing expectation of a single -120 shift then still holds, because the shift comes from the dialog's change, not from the intro.

The second concern is results loaded from a user file that no real victory could produce. The hostile-input tests are being extended so that a value the game cannot use costs only that value. A victory has to cope with whatever record survives loading. Right now the completed-game count, the time sum, the hint and mistake counters, and the elapsed time are probably updated with plain int arithmetic. A negative count or a sum near INT_MAX would then give nonsense averages, or wrap into a negative number when the sum grows. The averaging could even divide by zero or a negative count. My plan: a negative count or sum is treated as 0 before adding, and every addition saturates at 2147483647 instead of wrapping. A best time that is not positive is treated as absent, so the first real time replaces it.

The new test pins this down in two stages. In the first, best time is -7, count is -1, and the sum is INT_MIN. After a game of about two seconds, best and average are both 20, the count is 1, and the sum is 20. In the second, count is already at the maximum and the sum is 2147483640. Hints and mistakes are at the maximum, and timeBefore is two seconds short of the longest time a file holds. A hint and a wrong play must leave hints and mistakes at the maximum. The reported gameTime is 2147483647. The average is 1 (max over max), and best stays 5 because the new time is slower.

I also check the saved file for gameRecordBAA and gameRecordCAA at 2147483647. That way the clamped values, not wrapped ones, are what reach disk.